The high-score table's scores should always be shown and saved as plain whole numbers in decimal digits. Today a score line such as "42.5", "1e400" or "99999999999999999999" in score.high shows up on the screen as a fraction, an exponent or an out-of-range value. It is then written back that way when a new entry is saved, so the table stops looking like a list of integer scores. A score that is not a number should still count as 0.

Right now Form_Load reads each odd line of score.high through val() and puts str() of the result straight into label2. A non-number already becomes 0. A fractional or huge value passes through unchanged, though, and str() may render it with a decimal point or an exponent. Command1_Click floors the current score, which removes a fraction, but it puts no bound on the value. So the row it writes can still be a very large double, and a bad row read at load is carried into the next rewrite. A floor alone is not enough because it leaves magnitude and NaN unhandled. I want every score held within the range the career score is summed in: rounded down, clamped at its bounds, with NaN treated as 0.

I'll use clampedInt from core/Text.h, which the project probably already uses for the toolbar's score, in both places so load and save agree. Edge cases the test should pin down: "42.5"→42, "-7.5"→-8 (floor, not truncation), "99999999999999999999" and "1e400"→2147483647, "-1e400"→-2147483648, "1e-400" and "0.999"→0, "2e3"→2000, padded " 250 "→250, and "nan" and "abc"→0. The test should also check that after a new entry pushes that row down, both the caption and the rewritten file line show the same digits.